When memory runs short while the tokenizer is adding a newly made class to the black-count index, the failure is not reported at that point. The index is quietly marked stale, and the shortage only comes back when the next token rebuilds it, which does the whole rebuild again under the same memory pressure. Placing a class should fail at once and cleanly when the index cannot take the new class: report the shortage (status 1) and leave the class out of its cell's list. Entering a class that has been placed should no longer be able to fail.

Today `placeClass` appends the class to its size cell's list with `QtzAdt_liAdd`, and later `indexPlacedClass` tries to enter it in the index. That function calls `takeCell`, which may allocate, and then `reserveEntries` for `count + 1`. If either fails, or `nextOrder` has reached INT32_MAX, it sets `blackStale` and returns. The class is by then in the list but missing from the index. The file's own header says as much: a class appended while memory runs short marks the index stale, and the rebuild reports the shortage later. So an allocation failure shows up one token late, during a full rebuild from the class table that allocates far more than the one entry that failed.

The cause is the order of work. The allocation that can fail comes after the step that cannot be undone, which is the class joining the list. I want to reverse that. Before `QtzAdt_liAdd` runs, I will take the cell and reserve room for one more entry, in a new `reserveIndexed(tok, x, y)` declared next to `indexPlacedClass`. If the reservation fails, `placeClass` returns the status before the list changes, and `reserveIndexed` passes it through `reportStatus` so the shortage is recorded where it happens. Then `indexPlacedClass` no longer allocates. It uses `findCell` and only checks that there is a cell, that `nextOrder` is below INT32_MAX, and that `count` is below `capacity`. The other choice the code suggests is to keep allocating in `indexPlacedClass` and unlink the class from the list on failure. That is more invasive and needs its own error path in a function that returns void.

Edge cases. When the index is already stale, `reserveIndexed` returns 0 without reserving anything, and `indexPlacedClass` returns early on the same flag, so the two stay consistent. If the reservation succeeds but `QtzAdt_liAdd` then fails, the cell keeps an unused slot and perhaps an empty cell from `takeCell`. That looks harmless, because lookups use `count` and an empty cell yields no classes, but I should confirm that nothing treats a cell with count 0 as an error. If something between the reservation and `indexPlacedClass` marks the index stale or frees it, the stale check or the `findCell` null check covers it. The INT32_MAX order limit still falls back to marking the index stale, which is not a memory failure and stays rare. I will mark that fallback in a comment saying the next token rebuilds.

Beyond this, the header comment has to describe the new contract: room is made before the class joins the list, so entering it cannot fail. The file's opening comment needs the same correction, with the failure modes restated as 1 for memory, now reported, and 10003 for a class without a representative. It is probably worth checking that `reportStatus` behaves well with a status of 1 and that `placeClass`'s callers already propagate a nonzero return. I will also let the formatter rewrap a few long lines in this file while I am in it.

A test should force an allocation failure during placement and check several things: `placeClass` returns 1, the shortage is recorded, the class is not in the cell's list, and `blackStale` is still false. Later tokens should then classify normally without a rebuild. A second check should confirm that ordinary placement never marks the index stale, so the window search keeps its incremental index across many tokens.